The search worker looks up every file in its list before searching it, so each plain-text file (.TXT, .PAS) is touched twice: once to check that it is there, then again when the text search opens it. Text files make up most of many trees, so this doubles the file-system work where it costs most. Text files should be checked only by the act of opening them. Vanished paths and folders, including a folder named like a text file, must still be skipped and left out of the finished count. Unreadable or damaged files must remain ordinary misses.

Today `Execute` calls `std::filesystem::status` on every path. Only when the path exists and is not a directory does it call `SearchOne` inside a try/catch that turns any exception into a miss, and then it bumps `finishes`. `SearchOne` just routes by `UpperExtension` and returns a bool. For a .TXT file that means a stat followed by the `::open` inside `findintxt`'s `TFd`, and the first call tells us nothing the second would not.

I would let `SearchOne` own the existence decision and return three outcomes: missing, found, not found. For routed office or PDF types and for extensions no routine takes, I keep the status check, because I am not sure those routines report "no file" in a form I can tell apart. A .bin path must also still be counted only if it exists. For text files I skip the lookup and let the text routine signal absence with a dedicated exception, derived from `std::runtime_error`, so `SearchOne` can catch it before the catch-all. In `TFd`, `open` failing with ENOENT or ENOTDIR raises it. Opening a directory read-only succeeds on POSIX, so the directory case shows up at `read` as EISDIR, which I map to the same exception. Other errno values, such as permission failures, stay generic errors and become plain misses that still count as finished, as they did before. A dangling symlink gave "not exists" from status and gives ENOENT from open, so it stays missing either way. Moving the try/catch into `SearchOne` keeps the rule that a damaged file never ends the run.

`Execute` then counts a finish for anything but missing and adds a hit only on found. The header needs the enum and the new declaration. The exception class goes where `findintxt` is declared, so the worker can name it.

The test with a list of given paths should add a folder named `folder.txt`. It exercises the EISDIR path and must be neither counted nor searched. The total count rises to six, while finishes stay 1, 2, 3 and the hits stay the two a.txt entries. While there, I will make the fixture fail clearly when `KWS_SOURCE_DIR` is unset instead of building a path from a null pointer.